Opening a text trace file that is missing, is a directory, or cannot be read gives the user no clear reason. It should fail early with a message that names the file and says what is wrong with it. The message should match what the other file readers now report.

Today ReadTextTrace opens the path straight away with an std::ifstream and reads the whole stream into a string. It only checks for failure afterwards, with the test `!in && !in.eof()`. So a path that does not exist, or that names something other than a readable file, ends up as a generic stream failure, or perhaps as empty text that the parser then rejects. The message never says that the file itself was the problem. The SEG-Y, project and LAS readers are moving to the shared UnreadableFileProblem and UnreadableFileMessage helpers in model/user_file.h. I want the text trace reader to use the same check and the same wording rather than build its own filesystem test.

Before opening the file, I ask UnreadableFileProblem about the path. If it reports a problem, I return ReadResult<SampledTrace>::Failure carrying UnreadableFileMessage(path, problem) instead of throwing, because that is how this reader reports errors. The existing stream check stays in place to catch read errors that happen after the file opens. A test should pass a path that does not exist and a directory, and check that the result is a failure whose message names the path.